When a capture is copied for reading, a "-wal", "-shm" or "-journal" file beside it can be a symbolic link, and today it is followed, so some other file of the user's could be read as part of the capture. Nothing beside a capture should ever be read through a link, whether by our own copy or by SQLite.

In CaptureSnapshot::take, after the capture's name is swapped in, the outcome comes either from readThroughSqlite when the companion is a log, or from copyFiles otherwise. copyFile is going to open with O_NOFOLLOW, and faultBeside gets checked in openFile before anything is read. That still leaves a gap. SQLite opens the "-wal" and "-shm" files itself, by the capture's name plus a suffix, and it follows links. A link could also be put in place after the check. So I wrap both branches in a scope that holds a CaptureFile::FollowNoLinks. While it lives, openChecked adds O_NOFOLLOW on this thread.

I keep the guard's scope tight, ending it before remove() runs, so the cleanup is unchanged. Outcome has to stop being const and start as Failed. A test should put a link in place of "-wal" during the copy and expect the take to fail rather than read the link's target.